When the configurator is started in demo mode, the main window looks exactly like a session on real hardware. The only sign of the simulated converter is a line printed to stderr. Anyone looking at the window can mistake the simulated unit for a real one. Demo mode should say so in the window title and in the status bar for as long as the window is open, with the simulated port easy to find. A window on real ports should show nothing extra.

Today main() creates the simulator, appends its slave path to extraPorts and prints "demo mode, simulated converter on …" to stderr. Configurator::Options has no way to tell that any of the ports is simulated. From inside the window a simulated port looks like any other port in the list, so the window cannot say it is a demo. I will add an optional demoPort to Options and have main() set it from sim->slavePath(). After wire(), the Configurator constructor marks the window. The title gets " — Demo: simulated unit" appended. A permanent status-bar QLabel named "demoLabel" shows the same text, and its tooltip names the port. A permanent widget stays visible when transient status messages appear, which a showMessage call would not. Both strings go through translate.

The test has to check both sides. Without demoPort, the title must not end with the demo suffix and no demoLabel child may exist. With demoPort set to a pts path (also listed in extraPorts), the suffix is present, the label is visible to the window, its text matches exactly, and its tooltip contains the port. Using show = false plus isVisibleTo keeps the test headless.